The main-table test fixture sets the observer's location, time zone and ΔT mode directly on its calendar. It sits outside the shared test setup that the library's own tests use for global settings, so settings can leak between tests. Fixtures should share one setup and restore settings reliably.

Right now MainTableTest derives from ::testing::Test. In SetUp it pauses the calendar, sets longitude 139.7447, latitude 35.6544, height 0, time zone 9 and estimated ΔT, then unpauses and sets the date to 2024-03-20 12:00. That copies what is probably the Tokyo observer, and it sets state through the calendar even though observer settings seem to live in library-wide settings. Nothing puts those settings back after the test, so a later test could inherit them. I plan to derive the fixture from almacor::LibrarySettingsTest, which presumably saves and restores the global settings. I'll call its SetUp first and then assign almacor::Tokyo() to almacor::LibrarySettings(). That is better than keeping the manual calls, which could drift from the canonical Tokyo values.

This needs the test_support.h include. I still need to check that Tokyo() really holds the same coordinates, time zone and ΔT mode, because the expected table values depend on them. I also need to check whether the calendar picks up a change to the library settings without the pause/unpause pair. The tests should produce the same table output as before, and settings should be back to their defaults after the fixture tears down.